Study sessions record the screen's pixel width and logical DPI but not its physical width, so pointing data can't be converted to real-world distances across different monitors. Also, the caption shown before each trial should state the trial number, total trials and time limit.

The session record currently holds placementVersion, programVersion, screenWidthPx and logicalDpi. The test reads screen()->size().width() to check the pixel width. Pixel counts alone don't tell us how large a target really was on a given monitor, so I want to store screenWidthMm, taken from the same screen's physicalSize().width(), beside the pixel width. I'll use the form's own screen rather than the primary screen so that multi-monitor setups record the display actually in use. Some displays report zero or bogus physical sizes, so I'll record whatever Qt gives and not assert that it is positive. The session struct, the place that fills it and probably the serializer all need the new field.

For the caption, lbl4 should read "本番 1 / 1（制限時間 60 秒）" followed by a CRLF and "クリックすると始まります。" for a protocol with one trial. The test checks that exact text right after startStudy, so both the wording and the line break are fixed.